The installer's start files (mmenu.bat, install.bat, upgrade.bat in the suite's MENU folder) are written in code page 866, but cmd reads batch files in the system's OEM code page. When the installation folder has Cyrillic letters and the OEM page is not 866, the files name folders that do not exist, and the installer still reports success. The first menu's folder change also breaks on names with "&" or brackets. Start files should work under any OEM code page where possible, and any that cmd cannot read should be named in the closing box. A table patch that fails should show its reason there too.

Today one helper, start_bat, writes every start file. It writes "@echo off", then "cd /d" with the quoted folder, then a "start" line with the quoted executable and its arguments, then "exit". The bytes go through MEMOWRIT in code page 866. Quoting protects spaces and "&", but it does nothing about how cmd decodes the bytes. On a machine whose OEM page is, say, 437, a Cyrillic folder name turns into other characters. The "cd /d" fails and the executable is not found. The installer writes the file, sees the write succeed, and counts the step as done. first_menu_text has a separate problem: it writes "cd " with the folder unquoted, so a folder named with "&" or brackets stops being a plain folder change.

The files sit in the installation folder's MENU, so most paths they name lie under the installation folder. "%~dp0" expands to the batch file's own folder, and cmd gets that from the system, not from the file's bytes. So I can name a non-ASCII path relative to it: the path's remainder for anything under MENU, "..\" plus the remainder for anything else under the installation folder, and ".." for the installation folder itself. The comparison runs on rt::upper with a trailing backslash on the folder, so case and a final "\" do not matter. Paths that are pure ASCII stay as they are. The "ipath=" and "mpath=" prefixes go inside the quotes. Any "%" in a prefix or remainder must be doubled, or cmd would take it for a variable.

Paths outside the installation folder keep their non-ASCII bytes, and so does a remainder below it that holds such letters. For those I put a "chcp 866 >nul" line just before the first line that still holds such bytes. I considered simply putting chcp into every file, which the single helper makes easy. I decided against it. Whether cmd re-reads later lines in the new page depends on the Windows version, and it would change the console page even when nothing needs it. The chcp line is the fallback, not the main fix.

Because the fallback is uncertain, I want to check it rather than trust it. Each start file will carry the list of words that still hold non-ASCII bytes. After writing a start file, on Windows only, I write a throwaway batch file in MENU with the same chcp line and one "if not exist ... exit 1" per word. I run it through __RUN and read its exit code, which starts at 1 so a failed write counts as failure, and then erase it. A non-zero code puts "MENU\name: cmd does not read a path in it (OEM code page N)" into the failed list. That sets the exit code to 1 and names the file in the closing box.

The patches need the same kind of reporting. update_setting should refuse a value longer than its text field rather than store it cut. The installer should accept a text answer from PATCH_SETTING as a failure and append it to the "изменение UPD\BASE\..." entry. Several other things must change with this. The header comment and contract need updating, and mmenu_bat gains an install_folder parameter. The batch-line detection has to treat quoted "&", "|" and brackets in a "cd" line as part of the name, or the quoted first menu line would no longer read as a folder change. That detection code still needs a look.

Tests should pin down several things. ASCII paths must come out unchanged, with no chcp line. Cyrillic paths under MENU, under the installation folder and equal to it must come out as "%~dp0" forms, with a case-different spelling handled. A path containing "%" must have it doubled. A Cyrillic path outside the folder must produce exactly one chcp line, placed before the first non-ASCII line. The first menu's "cd" must be quoted. A text answer from a patch must appear in the failure message.